The registry file reader's parse routine has grown into one long loop body. It reads the header, key lines, and every kind of value line: the name, the "=", quoted text, dword, and hex lists that continue over several lines. That makes it hard to read, review or extend. I want the value-line handling broken into clear pieces with no change in behaviour. Accepted input, stored values, the raw text kept for each entry and the reported error line numbers must all stay the same. The file should also stop depending on the Shift_JIS text header for plain ASCII helpers.

Today `RegistryFile::Parse` first splits the text into physical lines, each with its line end. It then handles every value line inline. It reads "@" or a quoted name, skips blanks around "=", and branches on the data. A quoted text must have only blanks after it. "dword:" takes up to eight hex digits and stores four bytes, low byte first. "hex" or "hex(type):" takes a byte list, and the list goes on over following lines while it ends in "\". Anything else, "-" included, is a syntax error. The hex branch also builds `entry.raw` as it goes, appending each continuation line. It tracks a separate `last` line number for its errors.

I want each step to be its own small function in the anonymous namespace. PhysicalLines does the split. ReadNameAndEquals fills the name and returns the data. Each value form gets a parser: ParseTextData, ParseDwordData, ParseHexData. ParseValueData dispatches among them. Parse keeps its order of checks, and the value part shrinks to three lines. The obvious alternative is to leave `raw` handling inside the hex parser. That would make the parsers take the entry or an out string just for that. Instead, ParseHexData advances `i` through a reference to the last line the list uses. Parse then builds `raw` afterwards from `lineNumber - 1` through `i`. For a one-line value that is just the line itself. For a continued list it is the same lines in the same order as the old appends. This rests on `lineNumber` being `i + 1` when the value line starts, which I'll confirm in the loop header.

The error line numbers need care. The old `last` started at `lineNumber` and became `i + 1` after each continuation. So reporting `i + 1` in ParseHexData, after `i` has moved, gives the same numbers. A list that ends in "\" on the final line reports that final line. A bad byte list reports the line it ended on. ParseHexData records `lineNumber = i + 1` before any move, so errors in the "hex(...)" kind still point at the first line. ParseValueData ends in ThrowSyntax with no return. ThrowSyntax is probably declared noreturn, but I need to check, or the compiler will warn about falling off the end.

ReadNameAndEquals reads `line.front()`, just as the old code did. Blank and comment lines are presumably dealt with before this point, but it's worth a glance. A default value "@" leaves the name empty, as before, because the name is only assigned for the quoted form.

The other change is the include. This file only uses ASCII helpers such as TrimBlanks, StartsWithIgnoreCase and IsBlank. So it should include `encoding/ascii_text.h` rather than `encoding/sjis_text.h`. Other files that only need those helpers switch the same way. One file that needs both keeps the Shift_JIS header and adds the ASCII one. I'll make sure everything used here really comes from the new header.

Tests should pin the unchanged behaviour. They need to cover a default value and a quoted name, and a dword stored low byte first. They need "hex:" and "hex(type):" values, plus a list continued over two or more lines whose raw text comes back byte for byte with its line ends, so rewriting the file is lossless. For errors, they should check the line number for a continuation that runs off the end, for bad bytes on a continuation line, for a malformed "hex(" kind, for a missing "=", and for a "-" value.